Quillane's window needs a search icon, probably for a new search or filter control. The GUI resources test has to list every icon the program loads by name. That way a missing or broken search icon fails the build and never shows up as a blank button.

The GuiResources test EveryIconTheProgramsNameLoads keeps a list of resource names per program. For Quillane it expects each of these to appear exactly once in the set of names: the window icon, the tray icon, exit, error, incorrect16 and current16. It then loops over every name and builds a QPixmap from it, probably checking that each one loads. Quillane is about to use a search icon, so the test must name it too. Otherwise nothing guards against a typo in the path or an entry left out of the resource file.

I am adding ":/icons/search.png" to the existing Quillane list rather than writing a separate assertion, so it gets the same count-equals-one check and comment context as the others. I still need to check that the resource file registers that exact path and that the code loading it uses the same string. The later pixmap loop then checks that the image decodes.